The lock screen's adjunct item, which holds the media platter, always sizes itself to the stock player's fixed height plus its inset, or to zero when the content is hidden. If the content is given an explicit fixed height through Auto Layout, the item ignores it and keeps the stock height. The item also re-sizes only when told to. The item should match whatever height its content is constrained to, and re-check that height at every layout pass, so tweaks that resize the player display correctly.

Right now updateSizeToMimic computes one of two heights: zero when content_ is missing or hidden, otherwise MRUNowPlayingView::kHeight plus twice kPlatterInset. Anything that pins the platter to another height with a constant height constraint gets overridden, because the item never looks at constraints. layoutSubviews only stretches content_ to the current bounds, so a height change after the last explicit _updateSizeToMimic call is never picked up. I want a small helper that mirrors what Auto Layout would give the content. It returns zero for missing or hidden content. Otherwise it scans the active constraints for a height constraint whose first item is the content and which has no second item, since a relative constraint has no fixed meaning here. It uses that constant, clamped at zero and only if finite. If there is no such constraint, it falls back to the stock height.

I also call _updateSizeToMimic from layoutSubviews. I send it through the runtime instead of calling updateSizeToMimic directly, so that a hook on the selector runs too. This should not loop. updateSizeToMimic returns early when the height is already right, so the setNeedsLayout on the grandparent only fires on a real change. The header comment needs to describe the new sizing rules. Tests should cover four cases: hidden content gives zero, a constant height constraint wins, a negative constant clamps to zero, and a layout pass after a constraint change resizes the item.